Today every accepted connection gets a brand-new server thread that serves that one request and then exits, so each request pays for starting and tearing down a thread. Under steady traffic that cost is pure overhead. I want a thread that has finished a connection to stay around briefly and serve the next incoming connection, ending only when no work arrives for it in time. Behaviour seen by clients must not change: per-client limits, the "busy" answer, head and body timeouts, inline files, HEAD handling, request recording, and stopping the server must all work as before.

Right now ServerThread is built for exactly one connection. Its constructor takes the socket descriptor and the allowed host names. It reads the auth mode and the inline setting from the configuration at construction time. The head wait and the recording flag are set before start(). run() serves that descriptor and returns. A direct connection on QThread::finished calls the private end() slot, which emits end(this) so the owner's removeThread can forget it. The descriptorOpen boolean guards abortConnection() against shutting down a descriptor number that may already belong to someone else. All of this assumes one connection per thread for the thread's whole life, and that assumption is the cost: every request spawns and joins a thread.

I'll turn run() into a loop. It asks its owner for a connection, serves it, and asks again. The asking goes through a callback, NextConnection, that takes the thread and a "done" flag and returns either a connection or nothing. The owner can then keep an idle list under its existing mutex. A waiting thread sleeps on a per-thread QWaitCondition. If the wait runs out, the callback returns nothing and the thread ends.

I prefer a pull model over giving the thread an event loop and pushing connections with queued signals. The thread spends its time in blocking reads and writes, not in an event loop, and the owner's lock already holds the per-client and connection-count bookkeeping the handover has to agree with. Everything that used to be fixed per thread goes into a Connection struct filled in by the owner for each connection: the descriptor, hosts, auth mode, head and body waits, inline files, and recording. That way a configuration change applies to the next connection, not just to new threads.

Reuse brings state carry-over risks. serve() has to reset the record, headOnly, responseLength, responseType and the request object, including its body wait, before each connection. Otherwise a HEAD answer could leak into the next GET. The descriptor guard becomes the descriptor itself, -1 when none is open. take() sets it under descriptorMutex and resets headPhase to Waiting, which lets abortConnection() and closeIfWaiting() act on the new connection. The thread probably has to set it back to -1 when it closes a connection, so that an abort arriving while the thread sits idle cannot shut down a reused number. That still needs a look in the serving path. If setSocketDescriptor fails, serve() returns early, and the loop simply asks for the next connection.

The owner changes along with this. The end signal and removeThread go away. Forgetting a client happens inside nextConnection under the lock, and finished is wired to deleteLater, with the ThreadSanitizer ordering stated at the end of run(). The owner picks the idle thread that waited least, since its stack is most likely still cached. WebServer's destructor has to set a quitting flag and wake every idle thread before waiting on them, or shutdown would stall until each thread's idle wait ran out. Since the header now needs ServerThread::Connection, it includes serverthread.h instead of forward-declaring the class.

Tests should check that a HEAD followed by a GET on a reused thread returns a full body, and that turning recording on or off takes effect on the next connection. They should also check that an idle thread ends by itself and gets deleted, that stopping or destroying the server with idle threads returns promptly, and that aborting or closeIfWaiting targets only the connection currently handed over, never a later one that reuses its descriptor number. Per-client counts must also return to zero after connections finish on reused threads.